The map query tests keep the vertex-normal check as a standalone test, separate from the height test that already walks the map through an update. As a result, normals are only checked on the freshly built fixture, never after the map has been updated. The normal check should run inside the height test, after the update, so one test pins both properties of the same map state. The requirement stays the same: every vertex normal, border included, points up and has length at most one.

Right now `HeightIsTheCornerMeanAndConstantOverTheCell` compares `getHeight` against the corner mean, calls `map.update(1)`, and then checks the height again with the flag set to true. A separate test, `NormalsPointUpEverywhereIncludingTheBorder`, loops vertices 0..4 by 0..3 and asserts that `n.z > 0.5f` and `n.length() <= 1.0f + 1e-5f`, relying on NaN failing both comparisons. That test runs only against the map as the fixture leaves it. Whatever `update` changes, probably the wave or animated heights the `true` argument to `cornerMean` refers to, it never gets a normal check.

I am moving the same loop to the end of the height test, after `map.update(1)` and the two post-update height expectations. The test then checks normals on the updated map, which the separate test never reached, and it drops one fixture setup. I am renaming the test to `HeightIsTheCornerMeanAndConstantOverTheCellAndNormalsPointUp` so a failure still says what broke. I considered keeping the standalone test and calling `update` inside it as well. That would duplicate the fixture handling, and the height test already puts the map in exactly the state I want to cover.

The assertion stays as it is, with a short comment saying that a NaN fails both checks. The `<< vx << "," << vy` message still identifies the failing vertex. The loop bounds, 0..4 and 0..3 inclusive, cover the border vertices, which is where a neighbour lookup is most likely to read out of range or divide by zero. I am not tightening the length bound to exactly one. The existing tolerance allows for rounding, and the aim is to catch NaN or degenerate normals, not to demand exact normalisation. The wave-phase test becomes the closing test in the file.